The coin balance chip on the avatar preview (and the try-on, character and home screens) gets the wallet's balance and pending amounts as raw qint64 numbers in QML. JS numbers lose precision above 2^53, and the label helpers take int. We want the chip's text built on the C++ side from the full 64-bit amounts, so large balances show and are read out exactly.

Today AvatarPreviewModel exposes `balance` and `pending` as qint64 Q_PROPERTYs. QML turns them into JS numbers and passes them to DesignLabels helpers like coinBalanceLabel(int, int, bool), so a large wallet can round or truncate. Fixing only the int parameters won't help, because the value is already a double once it is in QML. So I'll keep the amounts in C++. The model will expose a single `coinBalance` property of the new CoinBalanceFigures gadget, which holds the balance, the pending text, the tooltip and both labels as strings, and hasPending as a bool. It is built by coinBalanceFigures(balance(), pending()) and notifies on `changed`. The C++ accessors balance() and pending() stay for other callers.

The same swap goes into TryOnViewModel, CharacterViewModel and HomeViewModel. The balance chip's QML and every screen binding still need a look so they read `coinBalance` rather than the old properties. A test should check that coinBalanceFigures gives exact digits for amounts above 2^53, sets hasPending only for a positive pending amount, and that the model's coinBalance matches its inputs.